Runs find their folder by path every time they read or rename, so a folder that is moved or swapped while a run is under way, especially deep in a recursive run, can send reads and renames to the wrong place. A recursive run also writes one journal per folder, tied together only by a group name, which makes undo collect and match many files. When subfolders are listed, the journals' own folder can be planned for renaming too. Each folder should be read and renamed as it was found, a recursive run should keep one journal, and the journal folders should never be renamed.

Today a Run carries only `m_folder`. It hands that path to `sys::listAllNamesAndFiles` when it plans, to the renamer it builds, and to `sys::listAllNames` when it reads the folder again after renaming. Every step resolves the path again. A recursive run gets its folders from a walk that also works by path (`listFolders` plus an `is_symlink` check on each joined path). So nothing ensures that the folder planned is the folder renamed in. Journals follow the same one-folder shape: `writeJournal` takes a `group` and a `root` so that the per-folder journals of a recursive run can be matched later, and `finish` appends a done mark to `m_journal`.

The fix is to make an open folder handle, `m_open`, the run's real reference to its folder. A recursive walk opens each child through its parent, up to as many folders as the process may hold open, and passes the handle in. A plain run has nothing passed in, so `readAndPlan` opens `m_folder` itself when `m_open` is not open yet, and returns that error before reading anything. Listing, the renamer, and the re-read in `renameAll` all go through `m_open`. For the re-read I use the handle-based `listAllNamesAndFiles` and throw away the file flags, since by-path listing is exactly what I'm removing. `m_folder` stays for the journal and for `longestName`. I could have kept the paths and checked identities before each rename, but that still leaves a window between check and use, and it costs a lookup per rename. Holding the handle removes the question.

`finish` now has to release the handle as well as the renamer. The command line holds many runs at once, and on Windows a folder that is held open cannot be renamed in its parent. A recursive run renames a parent after its children, so the child must close first. I'll note that in the comment there.

For journals, the single-folder `writeJournal` drops `group`, `root` and `sync`. It always writes to the disk and always starts pruning beside the renames. A new static overload takes the `root` and the deque of runs and writes one journal of parts, each part holding the folder, its identity, the listed names, the new names and the rename flags. Runs with nothing to rename add no part, and if no run renames anything no journal is written. Every run takes the first run's `m_temporaryStem`, so one stem in the journal describes every temporary name. The done mark goes away. The old comment already said undo reads names as they are, and undo's state checks now work from the names present, so nothing relies on the mark. Undo has to read the new format and handle the parts in order. The journal store's `write`/`prune` signatures and `runJournalBytes` change with this, and the header needs `<deque>` and the open-folder include.

`planFolder` gains `keep`, a list of subfolder names that are never listed. The walk fills it with the name that leads toward the journals' folder. The match is exact and applies only to entries flagged as folders, so a file with the same name is still planned. `plan()` passes an empty list.

Tests should cover these cases. A folder renamed away after planning still has its renames applied inside the original folder. A recursive run produces exactly one journal whose parts appear in rename order and share one temporary stem. A run with nothing to rename writes no journal. The journals' subfolder is absent from `listed()` when planning with folders. After `finish`, the folder's parent can rename it on Windows.